The secure channel is too lenient with what the server sends. After a token renewal it keeps accepting responses under the previous token indefinitely, not just for the short overlap the protocol allows. It accepts a server nonce longer than the security policy specifies. It also copies the reason text of ERR messages and aborted chunks straight into our error messages, with only a length cap. The channel should stop honouring the old token once it is replaced or has expired, should require the nonce length to match the policy exactly, and should clean up server-supplied text before showing it.

Today ReceiveMessage accepts a symmetric chunk when its token id equals either token_.token_id or previous_token_id_. After a renewal, OpenToken sets previous_token_id_ to the old token's id and leaves it there until the next renewal. Responses under the old keys are therefore accepted for the whole life of the new token. The old token should only cover late answers to requests sent before the renewal. Once the server has used the new token, or the old token's revised lifetime has run out, anything arriving under the old id should be rejected.

I'll add two pieces of state, set in OpenToken before token_ is overwritten. previous_token_until_ is the old token's token_received_ plus its revised_lifetime_ms, which is the moment the old token would have expired anyway. new_token_heard_ starts false on a renewal. On a first open it is true, so the old-token path stays closed there. In that case previous_token_id_ equals the new id in any case, and previous_token_until_ is built from an older token_ that no longer matters. In ReceiveMessage, a chunk under a token other than the current one fails unless three things hold: it carries the previous id, the new token has not been heard, and the clock is still before previous_token_until_. Any chunk under the current token sets new_token_heard_. The failure message should say which case applies. A previous token that has been replaced is a different problem from an id we never issued, and whoever reads the log should see that.

I'm not keeping a plain time window without the "heard" flag. The specification lets the server switch to the new token once, and after that the old keys have no reason to appear again. I'm also not dropping the old token the moment the renewal completes, because requests already in flight under it would then fail.

The nonce check is currently only a lower bound (server_nonce.size() < keys_.policy->nonce). DeriveKeys works from the policy's nonce length, and a server that sends a different length is not following the policy. I'll require equality and put both lengths in the message. This affects the channel nonce only. The session nonce in CreateSession keeps its own rule, and that lives elsewhere.

ErrorReason currently truncates the reason at kMaxReasonLength and otherwise uses it verbatim. Other places now pass server strings through ServerText from io/opcua_text.h, so I'll do the same here and drop the local constant. ServerText probably bounds the length as well, but I still need to confirm that before relying on it.

Tests against the fake peer should cover these cases. After a renewal, a response under the old token is accepted while the new token is still unheard. It is rejected, with the "replaced" message, once a new-token response has arrived. It is also rejected once the old lifetime has passed. An unknown id still gives the old message. A server nonce one byte longer than the policy fails with kBadNonceInvalid. An ERR reason containing control characters comes out cleaned.